The main window keeps the open client's state in many loose members, such as the client code, the model, the editor, the working copy and the online frame. Each handler has to check them separately, and they can fall out of step. The "Relatório" handler should work only from the client that is actually open, and it should quietly do nothing when no client is open.

At present btnRelatorioClick guards itself with client_ == 0, !editor_ and !copy_. It then calls copy_ and editor_ several times, and it asks copy_->model() and copy_->firmware() again at each use. The window's per-client state is moving into one ClientWorkspace held by workspace_, so client_, editor_ and copy_ no longer exist, and this handler has to go through the workspace instead. The main gain is one guard: if workspace_ is set, its editor and copy are taken to exist. I expect ClientWorkspace to guarantee that. I still need to check that editor and copy are filled in whenever a workspace exists, because the report path no longer null-checks them.

I bind a const reference to the workspace once, and I read model and firmware into locals once, so the refusal check, the subject, the header and the report all see the same values. The header now takes client.code. The version is still captured before the dialog runs, and the delivery callback still captures only this and version. That matters because the operator could close the client while the dialog is open. A test should pin two things: with no open client the handler returns without opening a dialog, and an oversized image is still refused.